The temple model-building source has many lines far wider than the rest of the project tolerates: one-line helpers, long GridShape, BevelBox and Lathe calls, and long profile tables run well past a normal editor or review window. Other files in the same tool have the same problem. They are hard to read side by side and hard to diff. The wanted outcome is that every line fits the project's column limit, formatted the way the project's formatter would lay it out, with the generated geometry, and so the saved models, exactly as before.

The file builds the temple and fire meshes from calls such as GridShape, BevelBox, Lathe, SurfaceShape, Merge and Put, many of them carrying nine or ten arguments on one line. Cells is a one-line function body. The Brazier radius and height tables are single long initializer lists. In Roof, Dais, Entrance and TempleMesh, runs of near-identical Merge calls each overflow the width. None of this is wrong in behaviour. The need is readability and clean diffs, and the shared headers and the save code have the same overlong lines.

I want the result to match what the formatter produces, not a hand layout. Otherwise the next automatic format pass would churn these lines again. So I follow its rules. A function body that no longer fits moves onto its own lines, as Cells and RotateAbout do. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. When a whole call still fits once moved to the next line, the break goes right after the assignment or after the first argument. That is why some BevelBox frames start on a fresh line under "Shape frame =" or "Merge(&frame,". Long numeric initializers fill rows aligned under the brace, and the Brazier z table pads its entries into columns. The long expression for the sheet angle in FireMesh breaks after the plus, and the lean vector splits between its components.

I could have pulled repeated arguments such as Tex("bronze") into local variables, or folded the four well sides into a loop, to shorten the lines. That would be a real refactor mixed into a format change, and it would make review harder. It would also risk a changed argument order or face winding. Keeping this strictly to whitespace and line breaks means that any reviewer can check it by reformatting the old file and comparing.

The edge cases are all about not altering tokens. The ternary in ReliefPanel must keep both GridShape branches intact, with the colon still lined up under the question mark. Default arguments like the cell size in Piece stay put. The lambda inside FireMesh is not re-indented in a way that changes its capture. In the header's Patch struct, only a trailing comment's spacing shifts, so the Patch struct's comments line up. The declarations of GridShape, BevelBox, Lathe and Cylinder wrap the same way as their definitions, so the signatures still match.

The same pass has to cover the other sources of this tool: the geometry helpers, where ApplyDir, Stations and BevelBox wrap; the header with the primitives; and the save routine, whose texture-collecting loop and remap write are wrapped. It is probably best to run the formatter over the whole tool in one go rather than file by file, and then check that nothing outside layout moved.

For verification, the build must still compile with no new warnings. The strongest check is that the generated models and remap files come out byte-identical to those from before the reformat. A test, or simply a comparison of the saved output, should pin down that equality. Running the formatter a second time should leave every file unchanged, which shows that the layout is stable.